In this header, the access specifiers in the device decoder classes (DIGIPLEX, APLEX, ORBIT, LOOP500, CONCEPT, ESSER) sit flush at column zero. Other code is probably indented differently, and a formatter or style check would flag these lines. The wanted outcome is that the `public:` labels follow the project's indentation convention for access specifiers, with behaviour, declarations and comments left exactly as they are. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Each decoder class in this header derives from DEVICE and declares its constructor taking a date, a reserved value and a `unique_ptr` to a LINE_READER. Each also overrides `decode(char*, int)`, and LOOP500 has a `kXon` constant. In every one of these classes the `public:` label starts at column zero, while the members under it are indented four spaces. The project convention, probably set by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. These labels are the odd ones out.

The fix is purely whitespace. I am re-indenting each `public:` to two spaces and touching nothing else. The member indentation, the doc comments above each class and all declarations stay the same. I could instead reformat the whole file with the formatter. That risks pulling in unrelated reflows of the long comment lines and would muddy the change. So I keep it to the specifiers in these classes. There may be further classes in the file or in sibling headers with the same flush-left labels, and those still need a look so the convention is applied everywhere at once.

No behaviour changes. Access levels are identical, so nothing downstream needs updating and no new test applies. The useful check is that the project still compiles cleanly and the existing decoder tests pass unchanged. Running the formatter in check mode over the file should then report no differences.